The items inside the skinned edit (buttons, images and text labels) only know their rectangle after the edit has painted them. Hit-testing, hints and margins are therefore wrong before the first paint and after a resize, until the next paint. Changing the text or font of a button needlessly fires change notifications and repaints. Items can only be appended, not inserted at a position, and a subclassed edit cannot supply its own item class. The geometry rules cannot be tested without a window. Items should be laid out from their properties on demand, and notify only on changes that matter.

Today each TVelEditItem keeps an FRect that the edit writes while drawing. The comment admits it is "where the item was drawn last". Anything that asks for the rectangle between paints gets stale data: a hit test, the hot index, or the margin the item reserves. The position object TVelLocateObj holds a raw TCollectionItem pointer and calls back through a dynamic_cast into PositionChanged. The collection stores a bare TControl*, so it cannot ask the edit for anything, such as its width or which item class to create. TVelSpaceSize and the tips placeholder live in the edit header, and TVelSpaceSize repaints through an owner pointer in the same way.

I want the rectangle to be computed rather than remembered. Rect() becomes a const query over the item's position, the edit's width and either the image (button and image items) or the measured text (text items). A missing image simply yields an empty rectangle. For that the item needs a route to its edit, so I add Owner() and Edit(), and the collection takes a TVelSkinPngEdit*. I move the windowless rules (kind and align enums, the locate object, rectangles, faces, room, hit test) into a separate edit_items_look.h. That way they can be exercised without a window. The locate object and the space size lose their owner pointers and gain an OnChange event. The item wires that event to Change() and the edit wires it to Invalidate(). I prefer that to keeping the back-pointer casts, because the value objects then work standalone.

The notification rules get tightened. Text only matters for a text item, so SetText stores always but signals only when Kind is ikText. A font change is copied into the owned font without OnChanged. For a text item it asks the edit to lay out again through ItemsChanged. MakeSpace likewise triggers a relayout, and Enabled, Tag, Hint and Curosor just store. Image, ImageHot, ImagePress, Kind and Visible keep signalling through Change(), which calls Changed(false) and then OnChanged. Change() moves to protected so subclasses can use it. Assign copies a fixed list in a fixed order, and anything that is not an edit item raises EConvertError.

For insertion I add AddItem(Item, Index) and Insert(Index). A null Item means "make one from the edit". A negative or past-the-end Index means the last place. The edit gets GetItemClass and CreateNewItem, and the collection creates items of that class. If the class produces nothing, or something that is not a TVelEditItem, I fall back to a plain TVelEditItem instead of crashing on a bad cast.

Elsewhere, the edit has to call EnsureItemLayout before margins, caret scrolling and hit testing. It must also relayout on an item change outside an update bracket and on removal. It should set the space defaults (4, 6, 4, 6) in its constructor now that the space object holds no owner. The tips now receive the edit, so the destructor must reset them first, while the edit is still whole. I should probably also look over any code that still calls SetRect or reads the old Font-triggered OnChanged.

Tests should cover several points. Rect() must be correct before any paint and must follow a width change. For align right, Rect() must track the edge. SetText on a button must not fire OnChanged, while it does on a text item. SetFont must not fire OnChanged. A position change must fire it once. Insert with -1 must append, and Insert(0) must go first. An item class returning a foreign object must yield a plain item. Assign from a non-item must raise EConvertError.